The main window builds every page at start-up, including videos, music, playlists, recents, radios and settings, even though the user may never open most of them. This slows launch. Only the first page should be built at start-up, and the others on first open. Settings must still list the output devices as soon as it is opened.

Today MainWindow::addPages constructs every page up front. It keeps m_musicPage and m_settingsPage as members, and tests find the settings page with findChild<SettingsPage *>. I want the navigator to accept a maker for each page and create the widget when that page is first shown or asked for. Once pages are made lazily, findChild finds nothing until the page exists. So the settings test's page() helper must ask the navigator for "settings" by id, and that call also creates the page. The screenshot harness needs the same change.

I could keep findChild and navigate to settings before each test first, but asking by id is simpler and matches how the window itself reaches pages. Edge cases: a settings page made after start-up never receives the earlier device-list update, so it has to refresh the audio devices when it is made. An unknown id must return null. Asking twice must return the same widget. Tests should pin down that pages are not made before they are opened, that made pages are cached, and that the device combo is filled when settings opens.